Today `qzsim reset PRESET` treats PRESET only as a scenario file path. The presets shipped with the package, such as "transform", can only be loaded by typing their full path, which differs between an installed copy and a build run from the source tree. Users should be able to write `reset transform` (or `reset default`) by name and still pass a file path when they want their own scenario. The help text should describe both forms.

Right now run_reset starts from qzsim::default_scenario() and, when PRESET is given and is not "default", passes the string directly to qzsim::load_scenario_file. A bare name like "transform" only loads if a file with exactly that name happens to exist in the working directory. Otherwise load_scenario_file returns 0 and the user gets "preset transform does not exist". The shipped presets are JSON files, but nothing maps a name onto them.

I want to resolve the argument to a file before loading it. If the string contains a directory separator (I check both / and \), or already exists as given, it is a path, and I keep it unchanged so explicit files behave as they do today. Otherwise I look for NAME.json in two places. The first is share/qzadm/presets beside the installed binary: I find the binary by canonicalizing /proc/self/exe and go up from its bin directory. The second is the source tree's preset directory, QZSIM_SOURCE_PRESETS, which the build will have to define. That lets a build that has not been installed find its presets too. The first regular file found wins. If neither matches, I return the name unchanged, so the existing "does not exist" message still names what the user typed. Every filesystem call takes an error_code, so a failed canonicalize just skips the installed directory and nothing throws. "default" keeps its own branch and never touches the disk.

The help line for reset changes to describe names and paths. Tests should pin down a few cases: `reset transform` loads the preset by name from some working directory other than the presets folder, a relative path that contains a slash still loads, and an unknown name still reports that the preset does not exist. The harness's new "cwd" run setting probably makes the working-directory case easy to express.